When a device is unplugged and another is plugged in, Linux can reuse the same hidraw path for the new one. Interfaces listed by enumeration currently carry only a path and attributes, so the two devices cannot be told apart. Interface listings should identify the physical device instance, so a replugged or different device at a reused path is recognised as new.

At present `enumerateHidapiInterfaces` walks the hidapi device list. It skips paths it already has and pushes a `HidInterfaceInfo` built from the path and the vendor and product id. The path alone is what later code keys on. Linux hidraw nodes get reused after a removal, so a different device arriving at the same path looks identical to the old one. `HidInterfaceInfo` now gains an `instance` string that defaults to empty. On Linux it should hold the sysfs device behind the hidraw node. I fill it through a helper, `hidrawDeviceIdentity(path)`, from the sysfs report-descriptor code, rather than inventing an identity here. The sysfs device is the thing that actually changes between plugs, which a counter or timestamp would not capture as faithfully.

Edge cases: the sysfs lookup can fail if the device is unplugged mid-enumeration. The helper should then probably yield an empty string, matching the "empty where the platform does not tell" contract. Other enumeration paths, such as the udev and polling watches, probably need the same field filled. The code that compares interfaces should then compare `instance` as well as path. A test should pin down that two listings with the same path but different sysfs identity count as distinct devices, and that an empty instance still works.